Restarting a run from a checkpoint in a directory where another run is still going can clobber that run's files. The restart truncates and rewrites the outputs before anything checks whether the directory is in use. A restart should refuse, and change nothing, when another run holds the working directory. It should hold the directory for the rest of its run. If the continued run cannot go on, for example because its log cannot be written, the restart should fail with a clear error instead of appearing to succeed.

Today `Checkpoint::restart` validates the checkpoint and the script, then builds an `OutputLedger` and restores the outputs on disk. Nothing stops it while another run is still writing in the same directory. I want to claim the directory with `RunDirectory::claim` right after the script-line check and before any output on disk is touched or read. If the claim is refused, I throw a `CheckpointError` carrying the refusal text, and nothing has changed. The `RunDirectory` object has to live for the whole restart, which includes `processor.resume`, so that the lock is held to the end of the run. The header comment needs to say this.

The ParaView collection is the other problem. When the restarted run has no `vtkSeries`, the current code builds a throwaway `VtkSeries` just to rewrite the collection. That writes from a second place outside the ledger. Instead, the ledger will keep small whole-rewritten files such as "vtk/lattice.pvd" by their bytes, through a new `wholeFiles` field in `OutputLedgerRecord`. `outputs.restore` then brings the collection back like any other output. The VTK state only needs restoring into the live series when `--vtk` is given. The comment on `CheckpointAccess::restore` has to drop its claim that it rewrites the collection.

`processor.resume` apparently reports failure, so I will turn a false return into a `CheckpointError` that points at the message already printed. Tests should pin down four cases. A held directory makes the restart refuse and leaves the files untouched. A restart without `--vtk` gets back the exact bytes of the pvd file. A restart with `--vtk` continues the listed snapshots. A log that cannot be written raises the error.